Some short functions in the key-polling code and in the fixed-point helpers are written with their whole body on one line, while the rest of the codebase puts bodies on their own lines. This inconsistency makes the code harder to scan and adds noise to later edits. Make all function bodies follow the multi-line layout.

In the key poller, the `Index(Key)` helper in the anonymous namespace and `QtKeyPoller::Watch(QWidget*)` each keep their braces and single statement on one line. The neighbouring functions, such as the constructor and `Pressed`, open a brace and put the body on the next line. The fixed-point header has the same mismatch in `RoundHalfEven`, `IntPart` and `FixedFromTenThousandths`. The probable cause is that the formatter's short-function setting allowed one-line bodies, or that these were written by hand before the style settled.

This is a layout-only change. `Index` still casts the key to `size_t`, and `Watch` still stores the window pointer, so behaviour does not change and no test has to pin anything new down. I expand the bodies by hand rather than restructure anything. The formatter configuration probably still needs a look so that it stops collapsing short bodies back onto one line. A build plus the existing tests is enough to confirm nothing moved.